Copying a table's rows starts a fresh thread for every batch it writes, because each write is launched asynchronously on its own. For large tables that means many thread creations. Each copy should reuse one writing thread for all its batches, keeping the same results and failure reporting.

Right now copy_rows hands each filled batch to std::async with launch::async. The writing lambda appends the rows to dst and, when not merging, feeds them to the date statistics. So every step of the pipeline pays for creating and joining a thread, even though only one write is ever in flight at a time. The thread helper header only offers tk_thread, a body-driven thread, with no way to hand it a stream of jobs and get a future back. I'll add a small class there that owns one thread, started lazily by the first task. It keeps a deque of packaged_task<bool()> behind a mutex and condition variable. Its run call returns a future, so copy_rows keeps its in_flight future and settle logic unchanged.

The packaged_task carries exceptions into the future, just as async did. The destructor sets a quit flag and joins. The loop keeps draining queued tasks until the queue is empty, because a queued task that never ran would leave its future broken. In copy_rows the writer must be declared after the batches and before in_flight, so that its destruction waits for the last write. A test should check three things. Tasks run in order, all on one thread that is not the caller's. A throwing task's exception reaches its future. A task still queued when the object is destroyed still completes.